When a reply from the encoder arrives after its exchange has already timed out, or a duplicate reply comes in, the datagram stays queued on the link's socket. The next request then reads that stale datagram as its own reply. Every exchange after that is shifted by one, and register reads return data that belongs to an earlier request. A datagram that was already waiting before a request goes out should never be accepted as that request's reply, so one late packet cannot throw off the rest of the session.

At present `link_send` checks that the socket is valid and then sends the 64-byte packet to `udp_link.destination`. The receive side only drops a datagram when it comes from an address other than the destination's. A late reply from the encoder comes from the correct address, so it passes that check. It stays queued until the next receive, which takes it as the reply to the new request. From then on each reply is off by one. Filtering by address cannot catch this. The only thing that marks the datagram as stale is that it was already waiting before the request was sent.

The fix goes in `link_send`, just before the `sendto`. There I drain every datagram that is already readable, using `select` with a zero timeout in a loop, and read each one into a packet-sized buffer that I throw away. Doing it on the send side is simpler than trying to match replies to requests, because the packet format is probably not built to carry a sequence tag for that. If the socket number is at or above `FD_SETSIZE`, I cannot put it in an `fd_set`, so I skip the drain rather than risk it. If `select` or `recvfrom` fails, the drain stops and the send goes ahead as before. The comment in the header should say that sending now drops any waiting datagrams first.

The test connects to the linked encoder and finds the link's local port with `getsockname`. It then sends a datagram to that port from a separate socket, shaped like a reply with status 0xC0. Because of how the test is set up, this fake reply does not come from the simulator's control port. I use `poll` until the datagram is readable, so the test is not racing its delivery. Then, holding `udpLinkLock`, it does a real 8-byte read of `host_mailbox::Command` and checks that the result is the simulator's `StatusDone` with a zero second byte, not bytes from the waiting datagram.